Fatal stops are scattered across the code. Out-of-memory reports, assertion failures and internal errors each print their own message and call exit directly. So the wording is duplicated and there is no single place where the process ends. Every fatal path, including the stream allocator's out-of-memory case, should go through one shared routine that prints the same message.

Right now iob_stream_alloc handles a failed bytequeue_init, for either the input or the output queue, by printing "Out of memory (tried to allocate size %ld)" with output_size to stderr and calling exit(1). The same lines are copied in xmalloc and in the code-fragment helpers. Each copy is another place where the message could drift and another direct exit to track down if the shutdown behaviour ever needs to change.

The memory module is already gaining a shared out_of_memory(long) that prints that exact text and ends through a single fatal_exit. So here I only include xmem.h and replace the block with one call, keeping (long)output_size as the reported size. When the input queue is the one that fails, the size reported is still output_size. I keep that as it is rather than change behaviour in a cleanup. Any test should check that the stderr text and exit status 1 are unchanged.